When a generated Expert Advisor compiles cleanly in the chat, the trader still has to leave the chat to try it in the terminal's Strategy Tester. There is no way to start a backtest from a program's bubble, stop it, or see its result with that version. What is wanted is a Backtest action on a clean compile that asks for the test's settings and runs the saved program in its terminal's tester. Stop should also end a running test, and a kept chat should remember the last test settings and each version's report. Optionally, a clean compile of the newest Expert Advisor should be tested without being asked.

Today Conversation owns a Transcript and a ProgramDeployer, and the deployer gets its compile timeout through a bare int, compileTimeoutMs. stop() ends a compile if one runs, otherwise the request in flight. activate() handles the compile-related action links. onNewestCompiled returns quietly at round 0, meaning nothing more needs doing after a compile that needs no auto-fix. Nothing in the conversation knows about the Strategy Tester. The wish to test straight from the chat therefore has no place to land, and the timeout setup has no room for a second bound.

I'll add a Backtester next to the deployer. It shares the transcript so it can post its own running and result entries, and it has its own timeout. I could add a second int to both constructors, but the two bounds belong together. So I'll group them in a small TerminalBounds struct with defaults taken from CompilerRun::TimeoutMs and BacktestRun::TimeoutMs, and both constructors will take it. Callers and tests that passed compileTimeoutMs will need updating. The backtester needs the chat serial, just like the deployer, so setChat goes wherever the deployer's does: in reopen and in openSession.

The deployer already knows each program's platform, folders and saved path, so it builds the BacktestRun::Settings from the trader's BacktestChoice. The expert path is taken relative to the data folder's Experts, and left empty when the file lies elsewhere. The conversation keeps only the last choice, as an optional m_backtestChoice. backtestChoiceFor returns that choice, or else BacktestChoice::defaults for the program's platform, the timeframe noted in its source, and today's date. The Backtest link emits backtestAsked so the window can show a settings dialog and call backtest() back. Unlike the fix suggestion, this acts only on a kept program, not on the current one. StopBacktest calls the backtester's stop.

backtest() rejects numbers out of range and always records the choice and emits changed(). If a test is already running, it posts a notice instead of starting a second one, because the tester can run only one test. In stop(), the compile still comes first, then the backtest, then the request. For autosave, an unfinished test has to become a service entry, the same way an unfinished compile does, so a reopened chat doesn't show a spinner forever. StoredChat also gains backtestChoice. restartChat clears the choice.

Auto-testing hangs off the round-0 branch of onNewestCompiled, and only when errors is empty. It runs only when the auto-backtest flag is set, there is a newest program, that program is an Expert Advisor, and no test is running. Indicators and scripts can't run in the tester. When a test finishes, onTested stores the report on that version through setBacktest, but only if a report came back, and emits changed(). The deployer needs a backtest field on each program that survives versions() and restoreVersions. keepCopy clears it, because a copy has not been tested.

Tests should cover these points. Stop prefers the compile over a running backtest. A second backtest while one runs gives the notice and does not start. A chat kept mid-test reopens with the service entry and the same choice. Auto-test fires after a clean compile of an Expert Advisor but not of an indicator, and not after an errored compile. A result without a report leaves the version untouched. The choice is forgotten on New Chat.